When thousands of particles spawn at once, for example a night group climbing out of the ground, each spawn walks the particle list from the start to find a free slot. The work grows quadratically and the frame stalls. Spawning should stay cheap during large bursts without changing which slot a particle lands in.

Today spawnparticle calls TakeSlot(particleList), which scans from index 0 for the first inactive record and appends one if none is free. In a burst, each new particle fills the lowest free slot, so the next call rescans a prefix that keeps growing. I plan to keep a file-local mark, firstFree, below which every slot is known to be active. TakeSlot gets an optional starting index that defaults to 0, so other callers are unaffected. After taking a slot, I set the mark to slot + 1. That holds because TakeSlot returns the lowest inactive slot at or above the mark, and everything below the mark is already active. I considered a free list, but it adds bookkeeping, and a single mark keeps the lowest-slot-first order.

Only UpdateParticles frees particles, so there I reset the mark to the list size and lower it to the first index that is inactive after its step. Because the list can shrink or be cleared elsewhere, I clamp the mark with std::min before passing it. Whether anything else clears or resizes particleList still needs a look. A test should check that a burst gets consecutive slots, and that after an update frees a low slot, the next spawn reuses that slot rather than appending. The timing harness also gets per-stage rows for characters and particles, so I can measure bursts.